Before a restore replaces the live database, the candidate file needs checking the way the program itself would read it. That means confirming its administrator can sign in and holds the right to manage operators. Today the data layer's reader only works on the one live connection. So a check against another open database either cannot use the program's own readers, or it disturbs live state while it runs. It would bump the fault-injection read counter that tests depend on, and it would fill the per-query column-kind cache with another file's types. We want the same reading behaviour on any open connection, and it must leave live-connection state alone.

Right now runQuery takes its QSqlDatabase from DbConnection::DbConnection() and does three things with it. It refuses when the connection is invalid or closed. It increments g_readCount and compares it to g_failReadAt so a test can inject a failure at a chosen read. And it builds the RecordSet from columnKinds, which looks up g_kindCache by SQL text and fills it on a miss. The cache key is only the SQL string. If I read a different database through this path, its declared types would stay cached under the same query text, and the live connection would later reuse them. The counter would also advance on reads the test never planned for.

I want the sign-in and right lookups in Puissance to run unchanged against the candidate database. Those are the operator-by-login query and the isHave query. It should be the same SQL, the same RecordSet conversion and the same DbError on failure. Writing a separate reader inside the schema check would drift from how the program really reads. So I give runQuery the connection as a parameter, plus a flag that says whether this is the live connection. The old signature stays as a thin wrapper that passes the live connection with the flag set, so every existing caller behaves exactly as before. A public queryOn passes the caller's database with the flag cleared. It throws the same DbError, naming GetRecordSet, that query does.

For column kinds I split the work. The part that prepares the statement with sqlite3 and reads the declared types becomes its own function. The caching lookup stays in columnKinds, which wraps it. Non-live reads call the uncached function directly. That still asks DbConnection::rawHandle for the handle of whatever QSqlDatabase is passed. I need to check that rawHandle works for a connection other than the main one. If it returns null, the kinds simply stay Unknown, which is acceptable but worth knowing. The fault hook also checks the flag before incrementing. That way tests that count reads on the live connection see no extra reads from a restore check.

The edge cases are these. A closed or invalid foreign connection still gets the same "数据库没有打开" ConnectionError. The g_kindCache size check against columnCount still guards live reads. The header has to declare queryOn, with a forward declaration of QSqlDatabase. Puissance gains overloads that call queryOn. The schema check builds a read-only QSQLITE connection under its own name to use them.

Tests should cover several things. A queryOn read must not advance the injected-fault counter, so a fault set for the next live read still fires on that read. queryOn on a second database whose declared types differ from the live one must not change the kinds later returned by query for the same SQL. queryOn on a closed connection must throw DbError. And findOperator and holdsRight on a restore candidate must answer as the live ones would.